A recording takes only a base name in the shared temporary folder and creates its voice track, journal and (with music) schedule files later. Another user may already hold one of those derived names, or have placed a link there. Every file a recording will use should belong to us before anything is written. Discarding or saving should leave none behind.

Today `ReserveRecordingFiles` calls `NewTempBaseName`, which only creates the empty base file. The derived names (`VoiceTrackPath()`, the journal, `schedulePath_`) are claimed only when each is first written. If someone else already has one of them, that write fails, or lands somewhere we did not choose. I want a single helper, `ReserveTempNames`, that creates the base and each extension empty, exclusively, mode 0600, without following links. On `EEXIST` it removes what it made in that round and tries a fresh base. Any other error throws. The extensions are the voice track and the journal, plus the schedule only when `withMusic`. Retrying with a new base is better than failing, because a taken name says nothing about whether the folder works.

Because the journal name is now reserved even when no journal gets opened, `RemoveRecordingFiles` must remove that empty file itself when `journal_` is null, rather than relying on `RemoveJournal`. The code that later writes these files probably creates them exclusively today. It needs a look so that it opens the file we reserved instead of failing on it. Tests should cover three things. First, a planted file or link at a derived name of the next base makes us pick another base and leaves the planted file untouched. Second, a recording without music creates no schedule file. Third, discarding a recording whose journal never opened leaves nothing behind.